When the client folder is closed for deleting, for example on sign-out or during a full resync, the background check of a skin's pictures can still save its picture verdicts into that folder. That recreates a folder that is meant to disappear. A check run while the folder is closed should still report the skin's pictures as it does now, but it should write nothing into the folder.

Today `SkinManager::checkSkin` posts work to `worker_`. That work builds a `PictureVerdicts` store inside `clientFolder`, reads a verdict for each picture in the skin folder, and then always calls `verdicts.save(true)`, logging if the save fails. It ignores its `CancelFlag` and takes no part in any coordination around deleting the folder. If a sign-out or full resync closes the folder and removes it while this runs, the save recreates the verdict folder under the client folder. The project already has `base::FolderWriters` for writers into a folder, so I am not adding a new guard. Inside the work I enter the shared instance with the client folder and the cancel flag, and I save only when that pass is granted and the flag is not cancelled.

I still collect the pictures and still post `skinChecked` back to the main thread. The caller is waiting for that answer, so a closed folder only means nothing gets written. Holding the pass for the whole lambda probably keeps a close from starting mid-write, but that needs a look at `FolderWriters`' semantics. The test should close the client folder, run a sign-in check, and reopen the folder. It should then assert that the check still completes and that the verdict folder under `PictureVerdicts::kFolderName` was not recreated.